In the events window, some rows are hard or impossible to read depending on the colour theme. Each severity has its own colouring, and unacknowledged alarms are highlighted differently from acknowledged events, but these colours were never checked against both the light and the dark palette. Every row needs enough contrast against its background in both themes, whatever its severity and whether or not it is acknowledged. Operators rely on this list to spot faults, so a row that cannot be read defeats its purpose.

The events panel lists journal entries newest first and styles each line by its severity and acknowledgement state. Nothing currently checks those foreground and background pairs against the application's palettes. The colours were probably picked against one background and only look right there, so in the other theme a severity's text or its highlight can blend into the background. The existing tests only check line text, such as the padded "INFO     Synchronisation" columns, so a colour regression goes unnoticed.

I would rather not hard-code expected colour values in the test. That ties it to today's hues and says nothing about legibility. A contrast check over the rendered widget states what actually matters: every piece of text the panel draws, in a given palette, meets a minimum ratio. Each fault should name where it happened and the measured ratio, so a failure points straight at the offending row. The palette types and the contrast helper are new support code outside this file. The panel's styling probably has to take its colours from the active palette instead of fixed values, and that code still needs a look.

The test has to cover every severity, so it should loop over the full severity set rather than a hand-picked few. It also needs both acknowledgement states: one entry acknowledged and an extra alarm left open, because unacknowledged alarms are likely styled most aggressively. It should assert the expected line count first, so an empty list cannot pass vacuously. Then it runs the check under the light and the dark palette and reports each fault with the palette's name. While I'm here, one long EXPECT_NE in an existing test fits on a single line, so I'll reflow it.